Recovering a deleted file only looks at its base MFT record. When a file is fragmented enough to have an attribute list, the runs held in its extension records are never seen. The file then comes back with zeros in place of real data, or fails outright. Recovery also always takes the unnamed data stream: an alternate data stream cannot be chosen, and the user is not told the file has any. Holes in the middle of a file are not reported properly either. Recovery should use every record of the file, let a named stream be picked, and say plainly when a result is incomplete or encrypted.

Today `FindRecordAttributes` walks only the base `FileRecord`. In one pass it takes the first standard information, the first non-DOS name and the first unnamed `$DATA`. `ReadData` then hands that one attribute's run list to `ProcessDataRuns`, which reads the whole stream into `file.data` at once. Anything described by a later extent of `$DATA`, sitting in an extension record reached through `$ATTRIBUTE_LIST`, is simply invisible. The shortfall is counted as `undescribedBytes` and worded as "the last N Bytes". That wording is only correct when the missing part really is the tail.

The root cause is that attributes are gathered per record instead of per file. I want to build the file's full attribute set from the base record plus its extension records, using the `GatherFileAttributes` helper this work relies on. A `PlanStream` step should then merge the `$DATA` extents in VCN order into a plan. The plan holds sizes, gaps, compression and the encryption flag. It does not read the bytes. I could patch `ProcessDataRuns` to accept several run lists. But a plan is what the command-line side and the tests can check cheaply, and it lets reading happen later, streamed. So recovery returns the plan in `file.stream`. The opened volume must then outlive `RecoverRecord`, and `RecoverFromDrive` keeps it as a `shared_ptr` in `file.source`.

To find extension records I need the MFT's own run map. A caller that already has one passes it through `RecoverOptions::mftMap`. If none is passed, I read the MFT's own record only when the base record actually has an attribute list, so the common case costs nothing extra. That read goes through a `NullReporter` and a copy of the geometry, so it adds no noise to the recovery log. If it fails, there is no reader and the record number stays 0. Gathering then proceeds with the base record alone, and any extension record that could not be used appears in `attributes.problems`. I log each of those in maroon, and copy them to `file.problems` for the caller. If the header gave no usable view, the attribute set is empty and the existing "Unable to get any DataType information" error still applies.

Stream choice follows `options.streamName`. An empty name means the unnamed stream. Otherwise I match on the UTF-8 form of the attribute's UTF-16 name. The first matching `$DATA` is still used for the familiar log lines: resident flag, attribute size, offsets and data size. If it is damaged, I log the damage message as before. If planning fails, the error text stays "Unable to compute correctly the DataRuns information". `NamedStreams` goes into `file.namedStreams` so the user learns that other streams exist.

The gap warning becomes accurate. I sum the undescribed ranges, and say "the last" only when there is a single gap ending at `stream.size`. An encrypted stream gets its own maroon note. The unread-bytes warning leaves this function, because nothing is read here anymore. Reporting it probably moves to wherever `ReadStream` runs, and that needs a look. The command-line tool's own `WarnUnread` relies on the old counters, so it has to change with this, along with its exit status for incomplete or encrypted files.

Tests should pin down several things. Runs read in order and cut to the real size. Sparse runs read as zeros. A missing tail is reported as one `ByteRange` at the right offset. The initialized size is honoured. Extents from an extension record should join the base extent in VCN order. A named stream should be selectable, with an unknown name failing. Finally, a base record with no VCN-0 extent should fail to plan rather than return shifted data.